When a sync fails to save a database, the log gives only a generic line. This happens when the cleared copy bound for the handheld cannot be written, or when the desktop file cannot be saved after clearing records. The line says "Could not write out handheld database" or "Could not save Database to desktop destination: <path>" and gives no reason. Someone reading the log cannot tell a full disk from a permissions problem or a record the engine refused to write. These messages should carry the reason the save failed, so users and maintainers can act on it without guessing.

In `ProcessUnsynced`, when the handheld is to be cleared, the code writes the database into a `SyncTempFolder` and folds two failures into one `sendPath.clear()`: an empty temp path and a failed `db.Save()`. The later log call then cannot say which one happened or why. The desktop save after `DeleteAfterSync`, both in `ProcessUnsynced` and in `ClearDesktopAfterSync`, treats `db.Save()` only as true or false too. But `db.Save()` returns a `DatabaseResult` that carries a `cause`, and the code throws it away. That is the gap. The engine already knows why the save failed, and we drop it.

I'll keep the returned result and log its `cause`. In the handheld path I'll split the two failures. The temp-folder failure stays on the plain message, since it has no engine cause. A failed save records its cause in a local string before clearing `sendPath`, and the log line adds ": <cause>" only when that string is non-empty. That way the empty-path case doesn't print a dangling colon. For the desktop saves I'll add the cause in parentheses after the path. A C++17 if-with-initializer keeps the result scoped to the check. It reads better than storing the result ahead of the condition, and it keeps `DeleteAfterSync` running first, as it does now.

The merge path elsewhere writes a scratch copy the same way and should get the same split and wording, so the messages match. The save-cause helper there should also prefer the engine's own cause over a bare strerror text. A test should force `Save` to fail, for example with an unwritable destination or a record the engine rejects. It should then check that the logged line contains the cause text. A separate check should confirm that an empty temp path still logs the plain message with no trailing colon.